The check that a folder's file still has the file handle a capture's id was made from only runs for ids of one exact length. Ids of any other shape pass unchecked. It should check every id that carries a volume part, comparing only the handle and never the volume serial.

Today `has_handle_of` returns true unless the capture id is exactly 1 + 16 + 32 characters and `platform::file_id_volume` finds a volume in it. It then compares a fixed 32-digit window at offset 17 of `file_id_text(0, *id)` against the same window of the id. Any id whose volume or handle part has another width is taken as a match without being looked at, so a swapped file could pass. The fixed offset also assumes a one-character prefix and a 16-digit serial.

I will take the prefix length from `file_id_volume(capture_id)` itself and return true only when it is empty. Then I compare everything after that prefix in both texts, to the end. This still skips the serial, which I keep out on purpose because a freshly mounted volume may report another one. It relies on `file_id_text(0, …)` producing a volume prefix as wide as the id's, which is probably the case but needs a look. If the handle parts differ in length, the answer is now false, no longer true. Tests should cover: an id with no volume part gives true; an unreadable handle gives true; a matching handle under a different serial gives true; and a different handle gives false, including for an id that is not the old fixed length.